In the sick-leave form, saving without a main position in the pay ledger shows the right message but puts focus on the personnel-number field. It should point at the position field instead. Also, the printed sick-leave certificate should carry the title "Справка" like the other certificates.

In SaveSickLeave, the check that nvenzol::CheckedNumber reads a position from Field(IDC_NPP) into record.nppBux calls Refuse with IDC_TN. The user is told "Не указана основная должность в бухгалтерской книге" but lands on the personnel number, so they have to hunt for the field that is actually wrong. I'll pass IDC_NPP so the refusal focuses the control it complains about. The last argument stays false, as it is now. A test should blank IDC_NPP after a valid tn, start date and VOU. It should answer the message, check that the focused control's ID is IDC_NPP, check that no paymar_bol row is written, then restore the field.

In PrintSickLeaveCertificate the PayrollPage is default-constructed. The average-earnings certificate is switching to PayrollPage(10, "Справка"), and this one should match. I read the 10 as probably a size setting of the page; that still needs a look in PayrollPage. "Справка" should become the shown document's title, so the print test can assert that the active CReportView's document title is "Справка".